For non-Canon printers, only the standard elements are read today: model, serial, ink and total counter. The record just says the detailed black-and-white, colour and large-format counters are unavailable. Many makers publish these counters in their own private MIB. The read should fetch them when the device's maker is recognised, so those records carry real usage figures too.

Right now lire_branches posts one walk per root to the pool, up to MAXIMUM_PAR_RACINE entries per root. It gathers every result into brut, counts incomplete walks and calls progres once per root. _completer_fiche then fills the record from brut. Nothing reads a maker's private subtrees, so a non-Canon machine only gets the standard total. The maker is already identifiable from sysObjectID's enterprise number, and I can use that to pick a maker map.

I'll let lire_branches take an optional second list of maker roots and walk them through the same pool after the standard roots. These results go into a separate LectureConstructeur holding the values and per-root problems, not into brut. They don't call progres and don't count in incompletes, so progress totals and the incomplete warning stay meaningful. The default empty list keeps existing callers unchanged.

completer_canon must then skip its "non Canon" note when maker counters exist. Tests should cover an unknown enterprise number (no map), a failed maker walk recorded as a problem rather than an incomplete, and progres still firing once per standard root.